Every file opened for Output or OutputNew replaces its target on its own when it is closed. A program that writes files belonging together, such as a job's points file and its lines file, can therefore be stopped by a failed write or a crash between two closes. That leaves one new file beside one old one, which is worse than keeping both old. Files written together should replace their targets together or not at all. Separately, a folder with no write permission bits should refuse new files with error 75, as a read-only file does.

Today the replacing writer's Close does everything at once. It flushes, fsyncs the temporary file, closes it, renames it over the target and syncs the folder. Nothing can hold a finished file back. I want to split Close into two steps: one that writes out, syncs and closes the temporary and hands back what it held, and one that renames it. A scoped group object can then collect the held files. Its Commit renames them one right after the other, with the termination signals held back so a signal cannot fall between two renames. I use a scoped object rather than a global on/off switch because RtRaise unwinds the stack. A destructor that runs without Commit can then remove every temporary of the group, held or still open, and every target keeps its content.

Some edge cases need fixed rules. Commit first closes the group's files that are still open. A failed rename is raised as error 61 or 75, and the files not yet renamed are removed. Only one group may exist at a time, and a second is error 5. Append and input stay outside the group, because Append writes in place. After the group ends, each file is committed on its own again.

While I am here I add two path checks. The folder check requires the path to be a directory and returns true if it has no write bits or if access with W_OK | X_OK fails. The same-file check compares device and inode, so it follows symlinks and "..".

Tests should cover these points. Targets stay unchanged until Commit. A group ended without Commit leaves both targets and closes the file still open. A second group raises error 5. A failed write to the second file of a pair replaces neither file. A read-only folder refuses Output and OutputNew, even on an existing writable file in it. The same-file check follows links and "..".